Building a block image from a hex image gets slow when the file's records are out of address order, because each record is placed into its sorted position as it is read. Records can come in any order, and the list must still end up in address order. Records that share an address must keep their file order, so the later one is laid out after the earlier.

Today buildBlockImage decodes each record and inserts it into blockImage.records at the position std::upper_bound finds by address. upper_bound keeps equal addresses in file order, which is right. The cost is in the insert: every insert into the vector shifts the tail, so a file listed in descending order moves nearly the whole list each time, which is quadratic. Appending each decoded record and doing one std::stable_sort by address after the loop gives the same order in n log n steps whatever the input order. It has to be stable_sort and not sort, because only that keeps records at the same address in file order. The bad_alloc path still clears the records and returns NoMemoryForRecord. The sort runs only on the Built path, so the early returns are untouched.

A test should build an image written in descending order with two records at each address. It should check that the records come out in address order and that each pair keeps its file order, told apart by their first data byte.